Sending an edited sound to Pro Tools needs the edited clip rendered the same way "render edited clip" already renders it: the same file name, the same output format and the same error text. Today that logic sits inside one command and cannot be reused. Without it, a send could produce a clip that differs from the one the user previews or saves.

Right now render_edited_clip does everything inline. It resolves the source, checks target_dir, builds the spec from the EditSpecDto with linked defaulting to true, and names the file "{stem}_edited.wav", falling back to "edited" when the source has no file name. It then calls render_edited with a format constant that is private to this file, and play_edited uses that same constant. The Pro Tools send path needs the naming and the render, but for its own destination folder, and that folder probably does not come from a user-picked target_dir. So I'll pull out two declarations in this header. One gives the path from a source and a folder. The other renders into a given destination and returns void or the render's error text. render_edited_clip keeps only resolution and the directory check.

I also want the output format shared with other code rather than kept as a local constant, so it will come from the edit library. That means the preview uses it too. The header needs <filesystem>. Tests should pin down three things: the "_edited.wav" name, including the fallback for a source with no file name; that linked defaults to true; and that a failed render passes its error text through. The header comment says the destination is replaced whole only when the render succeeds, and a test should check that as well.